Reading large structured documents (JSON, YAML, CSV and the like) into flattened text is slower and uses more memory than it should. Every map, even one with two keys, pays for a hash index of its key identities. Every scalar and table cell is checked for blankness by a full Unicode strip, even when it is plain ASCII. I want these paths to be much cheaper on typical inputs while the output stays exactly the same. That means the same entry order, the same handling of repeated keys (first position, last value), and the same notion of white space as the host's str.strip().

Today `ValueTree` keeps a side table, `key_index_`, keyed by node number. Each value is a hash map from member identity to position. `set_member` fills in the identity from the key when it is empty. It then inserts into `key_index_[map]` on every call, so every map node gets its own hash map and a copy of every key string, however small it is. `adopt` has to move that entry across and erase the old one. `member_identities` rebuilds an identity vector from the hash map. Members are bare pairs of key text and value node. Separately, `flatten_values` decides whether a scalar is blank with `text::strip(node.text).empty()`, and the CSV collector does the same per cell. That strip is probably code-point aware and does more work than most values need.

The costs I want gone are the per-map hash map, the duplicated identity strings, and the double lookup through `key_index_`. Most maps are small, and a linear scan over a few members beats hashing. So I'll put the index on the node itself as an optional `unique_ptr`. A map scans its members linearly until it holds 16, then builds the index once from all existing members. After that it uses the index for the rest. That keeps repeated-key checks linear overall for big maps without charging small ones. Members become a struct holding key, value and identity. The identity is stored only when it differs from the key, and `id()` returns whichever applies, so the common case keeps one string. `adopt` then moves members and index together, and the moved-from index is left null. `member_identities` goes away, so any caller of it needs to move to reading `id()` from the members. That still needs a look across the readers.

For blankness I'll add `is_blank`, which walks the text. ASCII bytes are tested against the same set str.strip() treats as white space: space, 0x09 to 0x0D, and 0x1C to 0x1F. Only a non-ASCII byte leads to decoding a code point and asking `text::is_space`. This relies on `text::next_code_point` advancing the index, which I should confirm. I'll also add `trimmed`, which strips ASCII white space from both ends. It falls back to `text::strip` only when what remains starts or ends with a non-ASCII byte, because U+0085, U+00A0 and the like could still be there. Both go in the header so the JSON streaming path and the CSV collector can share them.

I considered simply keeping `key_index_` and skipping small maps. But a side table keyed by node number still costs a hash lookup per member, and it makes `adopt` fiddly. Keeping the index on the node is simpler and makes ownership plain.

There are edge cases in `set_member`. If a caller passes an identity equal to the key, I clear it so storage stays minimal and `id()` still matches. A repeat found during the linear phase only updates the value and returns before pushing, so the member count and the 16 threshold stay exact. The index is built at the moment the 16th distinct member is added, and it indexes all 16 positions. Once the index exists, a repeat updates `members[it->second].value` in place.

Tests should pin down several things. A repeated key must keep its first position and its last value in maps below 16 members, exactly at 16, and well above, including a repeat of an early key after the index exists. An identity that differs from its key must take part in the check while the key text still labels the entry. `set_member` after `adopt` must still detect repeats. Blank scalars made of ASCII separators like 0x1F must be skipped, as must text of only U+00A0 or U+3000. A value with non-ASCII white space at its ends must trim exactly as str.strip() would. Flattened output for existing fixtures must not change.